The remote-control server works directly on Qt's TCP server and socket classes and takes its address as a QHostAddress. That ties it to one networking stack and means its tests can only exercise it through real sockets on the loopback. I want it to listen and talk through the project's own TCP link layer, with a way for a test to supply its own listeners. Addresses should be plain IPv4 or IPv6 text, checked and normalised the same way everywhere they are used: the command line, the dialog, the server and its access rules.

Today RemoteServer owns a QTcpServer, connects its newConnection signal to accept(), caps pending connections with setMaxPendingConnections(MaxConnections), and keys connections_ by QTcpSocket*. start() takes a QHostAddress and rejects a null address or Any/AnyIPv4/AnyIPv6 before calling listen(). address() returns the stored QHostAddress. RemoteAccess compares peers through addressText, which writes IPv4-mapped IPv6 addresses as plain IPv4. ProgramOptions and RemoteDialog also build QHostAddress values, and the dialog lists local addresses through QNetworkInterface.

I mean to make start() take a QString. It validates the text with ipAddressText and rejects a missing result or isWildcardAddress, keeping the same error message. It then asks a TcpListener from a TcpListenerFactory to listen on the normalised text with a backlog. The factory is a constructor argument that defaults to systemTcpListeners() when empty, so tests can supply their own and nothing else has to change. The listener is kept only once listen() succeeds, and only then is onIncoming wired to accept(). When listening fails, error_ carries the link layer's error text. address_ becomes the normalised text, so hostText and the URL come from the same string. ProgramOptions::Remote holds a QString built from the same helpers, and the dialog calls localIpv4Addresses(). That puts every place that reads an address onto one parser. I am dropping addressText because the access rules now compare text exactly as ipAddressText writes it. Whether IPv4-mapped peers still come out as plain IPv4 depends on that helper, and I need to check it.

Sockets need more care than QTcpSocket did. A connection's socket becomes a BufferedSocket owned by the Connection, and connections_ is keyed by Connection*. readFrom() receives the bytes from the socket's callback instead of pulling them, and drop() takes the Connection. A socket must never be destroyed inside one of its own events. So drop() and stop() hand sockets to retire(), which parks them in retired_, and destroyRetired() frees them from the event loop. Connections refused with 503 go into refused_ and stay there until the answer has gone out. stop() resets the listener and closes every connection at once without waiting.

The backlog replaces setMaxPendingConnections. That Qt setting limited Qt's own queue of accepted sockets. The system backlog is a different knob, so I am setting it as its own constant rather than reusing MaxConnections. The MaxConnections limit itself presumably still applies in accept() through the 503 path, and I need to check that.

There are edge cases to cover. Empty or malformed text, "0.0.0.0" and "::" must all fail without touching the listener. A failed listen must leave listener_ empty, so isRunning() stays false and stop() stays cheap. Calling start() while running stops first. The destructor's stop() also has to leave nothing retired that outlives the server, so destroyRetired() should run there as well.

For tests, RemoteServerTest moves to start(QStringLiteral("127.0.0.1"), 0), and ProgramOptions tests compare QStrings. New tests should cover the following. Wildcard and garbage addresses are refused with errorString() set. Restarting on the same port gives a new token. A refused connection still receives its full 503 before it closes. Dropping a connection from inside its own read callback does not crash. A test factory can also exercise listen failures without real networking.